MainWindow keeps its shared program state in a member called `st`, which is cryptic and does not follow the trailing-underscore convention used by `document_`, `details_` and `printer_`. The type is also named `MainState`, which suggests it belongs to the window rather than to the program. Clearer names would make the window code easier to read. Behaviour must not change.

MainWindow holds a reference to the shared state object under the name `st`. Every other member uses a descriptive name with a trailing underscore, so `st.Settings.DefaultFilterIndex` looks like a local variable. That hurts readability in places like BuildEntryList and FillEntryGrid, which mix `st` with `document_` and `gridModel_`. I'll rename the member to `state_` and the type from `MainState` to `ProgramState`, since onCreate fills it with program-wide data such as version, date, settings and decoder options. This is a pure rename. Every access site has to move together or the build breaks: the filter code, the file open/save code, the constructor initializer, InitProgramState, onCreate and the screen-size helpers.

The MainWindow header declaration and whatever defines and constructs the state type probably need updating too. I still need to check those. I'm doing a full rename rather than an alias because a leftover `st` or `MainState` would keep the confusion alive. No test changes behaviour here. A successful build plus a quick open, filter and save run should confirm that nothing shifted.